The rule "text that fits is kept byte for byte, whatever its last byte" lives in each caller of the CP950 name-cutting helper, not in the helper itself. Both the WTR parser and the WTR writer repeat it. A new caller that forgets the check could cut a fitting name short. The helper itself should keep fitting text whole, so every caller gets the same result.

Today `Cp950CutLength` only returns the longest prefix of whole characters within `limit`. If fitting text ends in a lone lead byte, the walk in the helper would drop that byte, because it treats it as half of a two-byte character. That is why `WtrDocument::Parse` and `SaveWtr` each compare `length` against the limit first and call the helper only for names that are too long. The rule is correct, but it lives in the wrong place. I want to move it to the top of the helper as an early return when `length <= limit`. The header comment should also say that all the bytes are kept when they fit.

After that, both callers can call the helper without the ternary. Parse passes `sizeof track.name - 1`, and SaveWtr passes `kWtrNameSize`. The space padding after the name does not change. Other callers of `Cp950CutLength` probably need a look in case they relied on the old trimming. Tests should check that a fitting name ending in a lead byte comes back unchanged, and that a longer name is still cut on a whole character.